When the screen driver's tap(view) refuses a tap, it only returns false, so a failing test says nothing about why. The cause could be that the view is not on show or that something lies over it. A failed tap should be able to report which of these happened, and for a covered view, what is covering it.

Right now ScreenDriver::tap refuses in two places. It refuses early when there is no view or no window, or when isVisible fails. It also refuses after hitTest at the centre of the visible rect, when the hit view is neither the target nor related to it as ancestor or descendant. Both paths return the same bare false, and then an assertion like the one in the order-book logon test gives no clue. I'll keep the bool return so callers don't change, and store the reason in a member string that callers can read through a lastRefusal() accessor. Tests can stream it into the failure message.

For the covered case, a name for the covering view is the useful part. I'll demangle its dynamic type and walk up the superviews, innermost first. When hitTest returns nothing, the chain reads "nothing". Tests should pin down "not on show" for a clipped button and a "covered by View in " prefix for a button under an overlay. They should also check that no tap reached the button.